Saving a table builds the whole comma-text file in memory before anything reaches disk. For large tables this means the entire output is held at once, which costs memory and can fail on big saves. When possible, the save should write lines out as they are produced, with the file's total size bounded in advance, and the output should stay the same.

Right now TfmTavrin::SaveFile adds the header built by joinCommaText to FLines and then adds every record line after it. The whole text probably piles up in FLines until the end, so peak memory grows with the table. I want FLines to stream to FSaveFileName as lines are added. The streaming path needs an upper bound on the total bytes, probably to reserve or check space, so the header can't go in first. I keep it in a local string, call streamTo, and then add it.

For the bound I use the header size plus 2, and mostCommaTextBytes applied to the record data. Text fields come from the table's arena through textBytes(), which overcounts because deleted records are included. That is fine for a bound. Non-text fields are bounded per record by the sum of longestDisplayText, which depends on the current format settings. I only call longestDisplayText for non-String fields because it throws on text fields. The worst case quotes every value, doubles every byte, and adds a comma and a two-byte line end. A test should save tables full of quotes and long dates and confirm the bytes written stay within the bound and match the non-streamed output.